When the simulator serves its pty line, a client that opens it, writes a command and hangs up at once can go unseen, and its command never reaches the simulated printer. Such a quick writer should be served like any other client, so the CLI's write-only commands show their effect on pty as they do on TCP.

While ptyHungUp is set, serveOnce polls ptyMaster with a zero timeout. It clears the flag and logs "opened by a client" only when the poll reports no POLLHUP. A client that opened, wrote and closed between two of these looks leaves POLLHUP set together with POLLIN. The current check sees only the hangup and ignores the bytes still waiting in the master, so the request is lost. That is why the CLI test only checks effects on TCP.

I'll look at POLLIN first. If data is waiting, I log the open and read until read returns nothing, passing each chunk to pty->session.feed and processAll. Then, if POLLHUP was also set, I call ptyClientGone and drop the replies, because nobody is left to read them. Otherwise the client is still there, so I clear ptyHungUp and flush. The old path without POLLIN stays as it is. The CLI test should now expect the printer effects on the pty line as well: the requests arrive, and parameter 34 becomes 9.